An extreme configured rollback delay, such as INT64_MAX or INT64_MIN seconds, can overflow while the firewall options are being normalised. The delay should land in the same 15 to 600 second range, or fall back to the default, as ordinary values do.

The NFTManager constructor converts options.rollback_seconds straight into std::chrono::seconds and passes it to normalizeFirewallOptions, together with the mode and SSH ports. Ordinary values normalise correctly, but a huge or hugely negative value can overflow once it is treated as a nanosecond-based duration. That happens before the 15 to 600 second mapping gets a chance to apply, so the result is garbage. I plan to clamp the raw int64_t into 0 to 601 while it is still in seconds. The upper bound is 601 and not 600 so that oversized values still reach normalisation as "above the maximum" and get mapped down by it. I prefer this to reworking normalizeFirewallOptions, because its mapping stays untouched and only the input is kept in range. It needs an algorithm include.

A table test should pin down the mapping. INT64_MAX gives 600. INT64_MIN and 0 both give the 60-second default. 14 gives 15, and 90 passes through. The same test can confirm the rest of normalisation still runs: a mode of " Strict" becomes "strict" in both firewall().mode and FirewallMode(), and ports {2222, 0, 22} become {22, 2222}.